When the end-to-end tests run pieshift under wine through the test wrapper, any message that names the program's own path shows that path as Windows writes it, with a Z: drive and backslashes. Expectations that use the native path fail. The captured output should read as it does natively, so the same expected text serves both runs.

Right now run_pieshift builds the argument vector from bin() and the arguments, calls run, and then cleans up stdout and stderr when a wrapper is set, but the cleanup only turns "\r\n" into "\n". Wine hands the program its path in DOS form, "Z:" followed by the Unix path with each slash turned into a backslash. So any message that echoes the program's path, for example a usage line, comes back with that form and does not match the expected text, which is built from bin().

I'll build that DOS spelling once from bin() with std::replace, which needs <algorithm>, and rewrite every occurrence back to bin() in both streams. It goes in the same loop and under the same wrapper check as the line-ending cleanup, so native runs are left alone. I match the whole prefixed path rather than flipping every backslash, because a blanket flip could change real output. The replacement text is bin(), which does not contain the DOS form, so the loop ends. A wrapped test whose message names the binary should then pass with the native expectation.